In the print dialog, a note whose title is in a script that needs shaping, such as Arabic or Devanagari, shows its title as raw, unjoined characters. The sidebar already draws such titles shaped. The dialog heading should match the sidebar so the title reads correctly.

Today `note_heading` passes `note->title` straight to `plain_label`, which draws the characters as stored. For Arabic that means isolated letter forms in logical order, so the heading differs from the sidebar, which shows the same title shaped. The project already has `shape/shaping.hpp` with `needs_shaping` and `shape_text`. I'll check the title with `needs_shaping` and, only when it returns true, use `shape_text(title, false)`. Plain Latin or Japanese titles skip that work and stay byte-for-byte the same. I'm passing `false` as the second argument on the assumption that it matches what the sidebar does, and I still need to confirm that. The relative path and the "Open a note first" message stay as they are.

The test should use a print dialog whose note has an Arabic title. It should check that the shaped string is drawn and that the raw string is not, so the heading can't fall back to drawing the unshaped title.